Appending text children to an SGML tree element is slower than it needs to be. Each append while the element's texts are still all the same compares the new text against the earlier one through a full string comparison. Most of these texts are short, often identical blank runs between siblings, so the comparison should be cheap in those common cases.

Today countOwnText, while ownTexts is OwnTexts::same, fetches sameOwnText() and compares its getText() with child.getText(). That probably builds or wraps string views and goes through a general comparison even when both nodes point at the same buffer or hold one or two bytes of whitespace. This runs on every text child that is appended while the texts are still all the same, so its cost adds up over a whole document. I want a dedicated comparison on the raw text pointer and textLength fields. It returns false at once on a length mismatch and true at once on an identical pointer, which covers shared blank text. For lengths of 16 or less it compares bytes in a plain loop with no call. Above that it hands off to std::memcmp, which needs <cstring>.

Edge cases: zero-length texts compare equal, because the loop never runs and memcmp is not reached. Differing pointers with equal content must still count as the same. The result has to match the old getText() comparison exactly, so a test should append children whose texts are shared, equal but distinct, differing at the last byte, and longer than 16 bytes. Then it should check that ownTexts ends up same or differ as before.